When the server offers the local player an action, announces a claim, or reveals a hand, the client only registers the packet and nothing happens on the table. The player cannot see or answer a claim offer, other players' claimed melds never appear, and revealed hands stay hidden. These three messages should show up and work on the table, so that a hand can actually be played through.

The dispatcher's catalogue maps each packet type to a handler. For kTypeActionOffer, kTypeClaimResult and kTypeHandReveal it currently points at the generic Registered handler, which probably just records the packet. I want to give each its own handler: OnActionOffer, OnClaimResult and OnHandReveal. These go in their own play modules (offers, claims, reveal), as the existing deal and discards modules do, so the dispatcher file only gains includes and catalogue entries. kTypeClaimResult keeps RegisteredSpectator as its spectator handler. The spectator slots of the other two stay nullptr.

Answering an offer needs clicks on the hand, so hand input has to be installed at form load. The tile-slot lookup and rounding helpers that were private to deal should become shared so the new modules can place tiles too. Tests should drive OfferMsg, ClaimMsg and RevealMsg with the local seat both on its own turn and on another seat's turn. They should check the tiles and controls that appear, and check that clicks send the right reply packets back to the server.